Every window that touches the database repeats the same ritual: it opens a session on the context's connection inside the action, then queries through ctx_.bd(). That boilerplate shows up in the main window, login, notices, entry, exit and pending-visits screens. It is easy to forget the session, and it hides the real query. I want each database action to receive a ready, open connection so it only states its query.

Right now AccionBD takes a plain std::function<void()>, and every caller starts its lambda by building a SesionBD on ctx_.bd() before calling LeerPermisos, HayVisitasActuales, HayCenso and so on through ctx_.bd() again. The helper already closes the connection on failure and reports the reason. Opening the session is the caller's job, though, and nothing forces a caller to do it. I'd rather have the helper own the whole lifetime: open the connection, pass it to the action, and close it after, also when the action throws. That way no action can run without a session. The alternative the code suggests, keeping the void() signature and just moving SesionBD inside AccionBD, would still leave callers reaching for ctx_.bd() on their own. Handing a BaseDatos& in makes the connection to use explicit.

So the header gets a SentenciasBD alias taking BaseDatos&. Both AccionBD and AccionBDSinAviso switch to it, and their implementation has to create the session and pass the connection. Every caller changes to the new lambda form. That includes frmSalida::guardar, whose stored statement now takes the connection too. In this file the three call sites become one-liners, with return values captured exactly as before. A test should check that the action receives an open connection, that the connection is closed after both success and a thrown error, and that the returned bool still reflects whether the action ran to its end.